The stock-list benchmark has its own inline loop that waits for the first screen of rows and then paints the window. Other benchmarks need the same wait. It should be shared, so that every timing measures the same point: a screenful of rows shown and painted once.

Right now firstScreen opens TfrmRicercaStock, shows it, and then spins processEvents. It stops when the AdvgridStock model has more rows than fit in the viewport, counted as viewport height over the default section height with a floor of 1. It also stops when qryStock reports allFetched, or after 10000 ms. Then it grabs the window into a pixmap so one paint is forced inside the timed span. I want this in the bench support code, next to timeBoth and median, and the stock benchmark should call it. That way any other window's benchmark can wait the same way instead of copying the loop.

The helper does not know the concrete window, so it asks the grid for its data set to check allFetched, instead of using qryStock. It takes a QWidget for the grab. The support header needs forward declarations for QWidget and db::DataSetGrid. The implementation needs the Qt includes and the grid header. The timer still stops after the helper returns, so the paint stays inside the timed span.

A check should confirm that the measured times and row counts come out as before. Probably the grid's dataSet() is the same object as qryStock, but that still needs a look.